Saving has two problems on Unix-like systems. When the plans file is a symbolic link owned by another account, the save follows that link and writes wherever it points. That account may be able to write the folder, so it could aim the link at any file of ours. Such a link should not be followed. Also, a file created fresh always ends up 0644, whatever the user's umask says. It should get the permissions any other program would give it.

The target resolution walks the path with lstat. When it meets a symbolic link, it reads the link with readlink and carries on toward whatever the link names, and it treats a missing entry or a dangling link as the place to create. It never looks at who owns the link. I want to stop at a link whose st_uid is neither geteuid() nor 0. At that point I record the link's own path as the target, mark it as existing, and set a new foreign_link flag on the Target. Links we own and root-owned links are still followed as before. Refusing every link would break users who keep their plans behind a link of their own. How the caller should treat foreign_link still needs a look. Probably it replaces the link itself and does not write through it.

In create, a new file is opened with 0600 and then forced to 0644 by fchmod, which ignores the umask entirely. I'll open it with 0666 when like.exists is false, let the umask trim that, and return straight away. Only a replacement keeps the current path: open at 0600, fchown when the owner or group differs from ours, then fchmod to like.mode. Leaving out the unconditional fchmod for new files is the whole point, so the early return must come before it.

Tests should check that a new file's mode follows the umask, for example 022 giving 0644 and 077 giving 0600. They should also check that a replaced file keeps its old mode. The foreign-link case needs a link owned by another account, which probably needs root or must be skipped otherwise.